The list page of the additive lister has no way to choose how the additives are sorted or filtered. It needs the eight display options back: number, alphabetical, allowed in the EU, in France, in organic food, for infants, of animal origin, considered halal. A visible mark should show the chosen option. Selecting a row in the lists, and pressing Enter, should also update the detail panel.

Today the window builds the lists but not the display options beneath them. Enter just clicks the Foc button through a shortcut. Nothing reacts when the user changes the selection in LstNumAdd, LstAlpha or LstTri.

In the header I declare the new handlers: onEnter, onImgD, onListSelection, onImgInfo and onBoxTextChanged. I also declare buildDisplayOptions, a connectSelection helper and an eventFilter override.

Each option becomes a QToolButton ring, held in m_imgD, so it can take focus and respond to the keyboard. A QLabel mark sits on top of each ring, held in m_imgB. The mark lets mouse clicks pass through, so clicking the option that is already chosen runs it again. Only the first mark starts visible.

Enter goes through onEnter instead of straight to m_foc. The key then probably depends on which widget has focus.

To tell a click that changes the row from a click on the row already selected, I record each list's current row when a mouse button goes down. I keep these in m_rowAtPress, keyed by the list object, and read them from the event filter.

Tests should check four things:
- Exactly one mark is visible after each choice.
- Clicking the marked option runs it again.
- Changing the list selection updates the detail boxes.
- Enter still clicks Foc where it did before, though this still needs a look.